A binary STL whose 80-byte header starts with "solid" and that has a few extra bytes at the end (such as trailing newlines) is detected as ASCII and fails to load or loads wrong. Such files should be read as binary, since exporters do produce them.

In VSLModelLoader::PrepareSTLFile the code, as its comment says, falls back to treating the file as ASCII when the first 512 bytes, trimmed, start with "solid", or when its first lines hold a vertex. Before that point there is probably a size-based binary check, likely matching the triangle count against the file length, and trailing bytes would break that match. The file then reaches the "solid" test, and a binary header like "solid part" passes it. So the test on the text alone is not enough. A real ASCII STL never holds NUL bytes, but a binary one almost always does in the 32-bit triangle count or in the float data of its first facets. I will also require that the peeked head has no '\0'. I choose this over making the size check more lenient, because any amount of trailing data could appear and a tolerance would only be a guess.

The edge case that remains is a binary file whose first 512 bytes happen to have no NUL. That is very unlikely, because a small count already has zero high bytes. The regex vertex test and the rest of the flow stay as they are. The test should write a binary cube with a "solid part" header and append "\n\n". It should then check that loading succeeds, that isAscii is 0, and that the corners match the cube.